The dictionary load and save calls report outcomes only through an int return code, stdout and stderr, and a process-wide last-failure string. Callers cannot tell a refused file from a missing one without global state, and cannot silence or redirect messages per call. Loads and saves should take an explicit reporter and return a structured result.

The storage layer's loaders and savers, loadXmlDictionary, loadTextDictionary, saveXmlDictionary and saveTextDictionary, now take only the dictionary. They print progress themselves and, for text, record a refusal reason in process-wide state that callers read through lastLoadFailure. The fuzzer has to quiet that with a scoped QuietLoadFailures object. Under the new signature each call takes the dictionary, a second argument that every caller here passes as nullptr, and a reporter. Loads return a base::LoadResult with a status that can be ok, not-found or carry a reason, plus entriesRead. Saves return a base::SaveResult. purgeDictionary also gets the reporter.

This hostile-dictionary test file only needs its call sites updated. The load and save helpers and the rlimit child that calls loadXmlDictionary under a capped address space should pass nullptr and testsupport::console(). That keeps the captured stdout the same, because the assertions compare printed text. These helpers never looked at the return value, so nothing else in this file changes. The text dictionary tests should now pin down a refusal through the returned status's reason rather than lastLoadFailure, and should treat a missing file as isNotFound rather than an empty failure reason.